Several macro definitions in the member table and the macro header are out of step with the project's formatting. Some lines run past the column limit and one line-continuation backslash sits a column off from the rest. The formatter check flags these, and diffs churn whenever the formatter is run. I want these lines formatted consistently, with no change in behaviour.

In the kMembers table, the DRELVOX_READONLY definition is written on one line that runs past the column limit. The DRELVOX_PROPERTY and DRELVOX_METHOD definitions next to it already break after the macro head and put a backslash in the shared aligned column. The Method template argument list is also wrapped oddly: DRELVOX_EACH_PARAMETER is split away from &C::Name, vartype and the __VA_OPT__ comma. In the header, DRELVOX_PARAMETER_COUNT is a similar overlong one-liner, and the trailing backslash on the GetPlayPosition comment is one column off from its neighbours. All of this is layout that the formatter would rewrite.

I'll reflow these to match what the formatter produces. DRELVOX_READONLY breaks after its head, and Method puts &C::Name alone with the remaining template arguments on the next line. I'm not hand-tuning the layout, because the formatter would just undo it. The one real risk is a continuation: every wrapped macro line must still end in a backslash, and the comment inside the row macro must stay a block comment. The check is simply that the build still expands DRELVOX_VARNELLE_MEMBERS into the same table, and that the formatter reports no remaining differences.